Several test suites for localized controls each set up the French language by hand in initTestCase. They check that the language service is registered, install a settings host delegate named "Organiser", build a string table and write the French language file. The copies drift apart: some use one file-writing helper and some another. Each keeps its own host alive for the whole run. I want one shared way to ask the test environment for a French language engine seeded with given key/text pairs, so each suite states only its texts.

Right now each suite keeps a std::unique_ptr to a ZEM_F_SettingsHostDelegate, calls ZEM_F_Host::setDelegate with it, and fills a ZEM_F_StringTable key by key. It takes ZEM_F_E_Language::shared() just before filling the table, and then writes the table through zemtest::writeFile or french::write. Apart from the file-writing helper, the only thing that differs between suites is the key/text pairs. So the setup belongs next to ZemTestEnv, which already owns the temporary home and data directories.

I'll add a free function that takes an initializer list of UTF-8 pairs and returns the shared engine, or nullptr on any failure, so a suite reduces to one call and a QVERIFY(engine). One host delegate is created lazily and reused. The function re-sets it as the delegate on every call, because some other test may have changed it. I clean it up with dropLanguageHost, registered through qAddPostRoutine, which clears the delegate before deleting it, rather than tying it to a suite's lifetime. The function returns nullptr if the language service isn't registered or no ZemTestEnv is current. It also returns nullptr if the French file path does not start with dataHome(), so a misconfigured host can never write into a real user directory. Failures to create the directory or write the file also give nullptr, as does writing zero bytes.

The language-controls, button and menu-item suites switch to the helper and drop their host members and extra includes. The search-field suite still does its own setup through french::write and needs a look later. A test should confirm the translated texts still appear after the switch, for example "NL:Save" shown as "Enregistrer".